A sheet's grid always presents the full 65,536 rows by 256 columns. The scrollbars therefore span the whole sheet, and a short drag jumps thousands of rows. The table should reach only as far as the user has gone into the sheet, while still being able to grow to the sheet's limits.

Today the model claims the whole 65,536 by 256 grid. It is cheap to serve, because the view only asks for visible cells, but the view sizes its scroll range and headers from that count. The fix I want is for the model to hold its own extent in rows_ and columns_ and report that as its row and column counts. The view then grows the extent through a new setExtent as the user scrolls or moves toward the edge. The sheet's bounds stay the ceiling. A new sheet starts with an extent of zero, so setSheet probably needs to reset both numbers. I still need to check who sets the first extent once a sheet is shown.

I prefer this to keeping the full size and faking the scrollbars in the view. That approach would fight Qt's own scrolling. In the implementation, setExtent has to clamp to the sheet's limits and reject negative values. It must announce growth or shrinkage with the proper insert and remove notifications, or with a reset, so the view keeps its selection consistent. Tests should check that a fresh sheet reports zero rows and columns, that setExtent is reflected in the counts, that values beyond 65,536 or 256 are capped, and that refresh leaves the extent alone.